The automation objects answer every member to both property-get and method calls, which is not how type-information dispatch behaves. CommandBarControls' Item and Count should answer only as property reads, and Add only as a method call. Clients probing invoke kinds should see the real Office behavior.

Today each row of the CommandBarControls member table gives only a name, a DISPID, the get and put handlers, and the required and optional argument counts. The comment on the member struct says get serves property reads and method calls alike, whichever the late-bound caller asks for. So Count can be called as a method, and Add can be read as a property. A type-information dispatcher would reject both. The shared header is gaining a MemberKind, and every table, this one included, has to state what each member is.

The alternative is to infer the kind from the handler names or from whether a put handler exists. That breaks here. Item and Count have no put handler but are properties, and Add takes up to five optional arguments but is a method. So I mark Item and Count as Property and Add as Method, and keep the DISPIDs and argument counts unchanged. A combined METHOD|PROPERTYGET request should still reach both kinds, since clients send them together. Tests should check that Count answers a PROPERTYGET and fails a bare METHOD call, and that Add answers a METHOD call.